The Firebird batch insert prepares one statement sized for the largest block of rows, even when only a few rows are pending. The server takes milliseconds per row to prepare a block. Every row slot also costs parameter binding and conversion, whether or not it is used. So small runs of inserts pay for the full block. Small runs should cost about what their row count warrants. Every row must still arrive intact, and unused slots must store nothing.

Today the constructor of TxbInsercaoEmLoteFirebird prepares a single statement from TextoDoBloco(insercao, capacidade_), where capacidade_ comes from LinhasPorBloco. It then describes the bind area once into entrada_. Any flush binds and converts the parameters of all capacidade_ rows. That is the main cost when a query follows a short run. I will keep a set of block statements instead. Their sizes are the powers of two below the largest block, then the largest block itself. Each is prepared lazily the first time it is needed, so a run goes by the smallest statement that fits it. Powers of two bound both the number of prepared statements and the wasted slots. One statement per exact count would mean far too many preparations. The constructor still prepares the smallest block eagerly, so a bad SQL text fails at construction, as it does for other prepared commands. Because preparation now happens after construction, the object has to keep the database handle and its own copy of the TInsercao rather than a reference.

The test should insert runs of every length from 1 to 70 and read back after each run, so that the query is what triggers the send. That covers lengths that land exactly on a block size, just past one, and beyond the largest block. I probably should check what kLinhasPorBloco is, to be sure 70 really goes past the largest block. Every third row has a null text. After each run the test checks the total count and the run's last row. At the end it checks the count of non-null names and the sum of IDs, which catches rows that are lost, duplicated or padded.